When something during startup ends the program (a second copy running, "/test", a failed check, or Exit chosen in the main menu), the app's objects are released while that startup step is still running. The step then keeps working on released objects. Shutdown should wait until the step has finished.

Today `FinalShutdown` defers releasing the objects only when `m_inGame` is set, and only `RunGame` sets that flag. Startup steps run from the `kSteps` loop in `Startup` without any such guard. So a step that ends the program has the objects released under it and then carries on with them. After each step the loop checks `m_ended || m_finalShutdownPending`, but the pending flag cannot be set during startup as things stand. I'll replace `m_inGame` with a single `m_busy` flag. It is raised around each step and around `NewGame`. After each step, if a shutdown is pending, I call `CompleteFinalShutdown`, then return false when `m_ended` is set. I need to confirm that completing the shutdown sets `m_ended`, or startup would keep going.

I rejected a second flag just for startup, because `FinalShutdown` would then have to check two flags for the same idea. One thing still needs a look: if a step runs the game, `RunGame` clears `m_busy` on return while the step is still on the stack. While I'm here I'll drop the unused `m_tutorialRequested` and `m_shutdownTick`, along with the assignments to them. A test should have a step call `FinalShutdown` and check two things: the objects stay alive until the step returns, and afterwards they are released and `Startup` returns false.